The triples pass runs for a very long time on wide matrices, showing no sign of how far it has got and giving no clean point to stop it. It should report progress toward the full count of triples and check for interruption as it goes.

Right now TripleWalk::run walks i up to last - 2, j up to last - 1 and k over every column. It emits only where i < j < k. When all_safe_ is set, it skips the j <= i visits because they can neither write nor fail. Nothing in the walk yields to the caller. I'll pass the run's control through analyze_triples into run. I'll poll once per (i, j) pair, not per k, so the cost stays small next to the inner loop. Polling per i would be too coarse, since one i can cover most of the work. The total is n(n-1)(n-2)/6. Each pair with j > i adds last - j, the count of k above j, so summed over all pairs it lands exactly on total. The j <= i visits that are not skipped still poll but report nothing, because they write nothing. n_ < 3 still returns before any poll or report.

The header gets a default empty control so other callers keep compiling. run_analysis passes options.control to both phases. The columns pass gets the same per-row treatment. A test with a recording control should pin down three things. Reported counts never decrease. The last report equals the total. No triple is emitted after a poll that signals a stop, whatever poll does for that, which still needs a look.